Today, Str2Currency and Str2ZYMCurrency quietly return 0 when given text that is not an amount, such as "junk" or "$5" while another currency symbol is set. That cannot be told apart from a real zero. Such text should raise vcl::EConvertError instead. Blank text should still give 0, and the Try variants should keep returning false.

Right now Str2Currency and Str2ZYMCurrency call their Try counterparts and ignore the result, so any parse failure falls through as the zero the Try function leaves behind. Only the range check raises today. A caller that types "abc" gets 0 and never learns the input was bad. I'll make the non-Try functions raise vcl::EConvertError when the Try call fails. I won't change the Try functions, because they already report failure through their bool. Blank text is the exception: if the trimmed input is empty, it still yields 0, since an empty field reasonably means zero. The message reads "'abc' is not a valid amount". Str2MixedFraction gets the same treatment, with a fraction message.

The header comments have to change to say this. Blank gives 0, unparsable text and out-of-range amounts raise, and the Try variants return false (and 0) for blank or unparsable text, with only the range raising. Tests should cover several things. Str2Currency("$5") should throw under a different symbol while TryStr2Currency returns false. Str2ZYMCurrency("junk") should throw and " " should give 0. The table-driven parsing test should expect a throw for every unparsable non-empty case.